The module has two separate ways to build a lazy iterator. One is a NativeIter type driven by a heap-allocated virtual step object. The other is a family of per-result iterator types. Each carries its own copy of the busy guard, exception boundary, GC hooks and ownership rules, so new lazy results have to pick a style and repeat boilerplate. I want one mechanism that every lazy result runs through, whether or not it has a Python type of its own. Step states should be plain structs with no manual allocation or base classes, with optional docs and hints, and with one easy way to open a source and visit held references.

Right now the header defines two worlds. NativeIter wraps a `Step` subclass: it has a virtual `step()`, a `traverse` that defaults to returning 0, construction through `new (std::nothrow)`, and hand-off to `native_iter_new`, which takes ownership even on failure. DedicatedIter<State> builds a heap type per State. It requires `kDoc` and `kHintDoc`, always installs `__length_hint__`, and routes `next()` through a local `run_step` that turns `bad_alloc` into MemoryError and other exceptions into a panic. The busy flag, the GC slots and the exception handling exist twice. The NativeIter side probably keeps its own copy of them in the implementation file.

My plan is to make the templated type the only one, renamed LazyIter. NativeIter then becomes just one instantiation of it, over a type-erasing `NativeState` that holds a `unique_ptr` to a small virtual wrapper around any plain step struct. I could have kept `Step` as a public base class and adapted DedicatedIter to it, but then every step would stay a virtual class with a manual allocation. Type erasure inside one state keeps step structs trivial: a `next()` and a `traverse()`. It also leaves a single Python-visible NativeIter type shared by every lazy result that has no type of its own. For that to work, the per-type pieces have to become optional. I add detection traits for `hint()` and `kDoc`, and the type's slots and method table are filled in conditionally, so NativeIter gets no `__length_hint__` and no docstring slot. `type()` should also return early once it is built. The hand-rolled `run_step` goes in favour of the shared `guard` helper from the errors header, with the same "panic in __next__" text.

There are several ownership details to get right. `make_native_iter` builds the step with `make_unique` inside `guard`, so a throwing constructor or a failed allocation becomes a Python error. `create` receives the `unique_ptr` by lvalue reference, and it is moved only when the state is actually constructed. If the object allocation fails, the caller's pointer still owns the step and destroys it. In `create`, the `Fixed` value should be placed after the failure check rather than before it. That is clearer, and it makes it obvious that nothing gets constructed in an object that is about to be freed. `NativeState::clear` moves the step out before it is destroyed, because destroying it can run `__del__` code that reaches back into the same iterator. The wrapper's `traverse` becomes pure virtual, so every step struct has to define one. Deep chains of lazy results such as nested removes are probably covered by the trashcan in `gc_dealloc`, and I'll note that beside the dealloc slot.

To cut repetition in the states, I add `lazy_over`, which opens a `Source` over the input and passes it as the step's first argument, and `visit_refs`, which visits a mix of Refs and Sources and stops at the first nonzero result. This depends on the element source becoming one `Source` class with proper move semantics, where a moved-from source reads as exhausted. It also relies on that source doing its own signal polling, so steps no longer need their own `SignalPoll`.

Other code has to follow. Every `Step` subclass becomes a plain struct with `next()` in place of `step()`. `PySource`/`IterSource` become `Source`. DedicatedIter users switch to LazyIter. `native_iter_new` goes away, and `empty_iter` and the NativeIter registration need to be redone over the new type in the implementation file.

Tests should check several things. NativeIter results have no `__length_hint__`, while dedicated ones still report it. Exceptions thrown from a step surface as a panic or MemoryError. Re-entering a running iterator is refused by the busy flag. Reference cycles through a lazy result get collected. A `__del__` that touches the iterator during clear does not crash. A deeply nested chain deallocates without overflowing the stack. Ctrl-C interrupts a long lazy pull.